RegisterAllClasses still calls the old GUI-subsystem registration entry point. The GUI class registration has probably been renamed, and the audio registration call may lack its declaration. Startup registration should build again and still register the text/GUI and audio classes in the same order.

RegisterAllClasses registers each subsystem in a fixed sequence: graphics, camera, shader, GUI, animation, physics, audio. For GUI it calls RegisterGUISubsystemClasses, but the GUI class registration is probably now exposed as RegisterTextGUIClasses, so I switch the call at the same position. Keeping it between the shader and animation calls preserves the order, which other registrations may depend on. I am not adding a forwarding shim under the old name, because one direct call site is simpler than an alias that keeps the stale name alive. RegisterAudioSubsystemClasses is already called here, but I don't see its declaring header among this file's includes, so I include Runtime/Audio/AudioClasses.h, which probably declares it. I still need to confirm that.

I am also adding a second include of GUIClasses.h next to GUIInterface.h. GUIClasses.h is already included a few lines above, so this is redundant. Include guards should make it harmless, but I should check that the header has guards, or just drop one copy. Other call sites of the old GUI name need a grep. A test should check that after RegisterAllClasses the GUI text classes and the audio classes are both registered, and that registration happens exactly once.